The state tax tests do not cover Arizona's dependent credit phase-out just above its threshold. I want a case for a 2019 married couple with two children under 17 and wages of 401000. It should confirm that the credit is reduced by one 5 percent step, since any part of 1000 counts as a full step.

The test that checks states at their threshold amounts already has records for Missouri, the District, Maryland, New Mexico, Arizona and Rhode Island, such as the Rhode Island phase-out at 180000. Nothing there checks how the Arizona 2019 dependent credit shrinks once income passes 400000. That rule takes 5 percent off for each 1000 or part above 400000. The risk is that the calculator truncates the excess to whole thousands when it should round up, or that it checks against the wrong bound. At 401000 the excess is exactly 1000, so it should count as one step and give 200 × 0.95 = 190.

I'm adding a second check_state_records call, because this record needs the dependent columns dep17 and dep18. The expected tax is worked out in the comment: taxable 401000 − 24400 = 376600, split in half to 188300, 4.5% × 188300 − 1163.35 = 7310.15, doubled to 14620.30, minus 190 gives 14430.30. If the test fails, I'll need to look at the Arizona credit code, in particular how it rounds the steps.